The headers are grouped into folders that no longer match what they do. "layout", "run", "retries" and "speedups" mix geometry, placement, run state, memo storage and diagnostics. Readers struggle to find a header or guess its role. Group the headers by responsibility so every include path says what the header is for.

Today SecondPass.cpp pulls its headers from folders whose names no longer fit their contents. FreeRectangleSearch and OptTopLevelLayout sit in layout/ beside LayoutGrouping and Placement. LaterRelease, ParallelOptimizer and RunPasses sit in run/. RefillChecks and TryOCDMemo sit in speedups/ with real speedups like PooledRegionIndex and SheetWalk. The new grouping puts geometry in geometry/, placement steps in placement/, shared run state such as LayoutGrouping and the optimizer in state/, the memo in memory/ and the refill checks in diagnostics/. PooledRegionIndex and SheetWalk stay in speedups/, and ResizeSheets stays in passes/.

In this file only include paths change, and I keep them in alphabetical order. A forwarding header at each old path would keep two names alive, so I move every header at once instead. That means every other user has to switch in the same change, including the passes, the seeding creators, the bench driver, the test helpers and the new TryOCD source. It probably also means the build file lists need updating. Nothing changes in behaviour. The check is that a clean build and the existing tests pass with no stale paths left over.